Copying a remote file onto an existing local file is destructive today. The destination is truncated before the first block arrives, so a read failure or a user break leaves the old file half-overwritten and its contents lost. The existing file should be replaced only by a complete copy. If anything goes wrong, it should stay as it was, with no stray files left in its folder.

The check that refuses copying a file of this machine onto itself also recognises too few station names. Any name that reaches this machine, such as "localhost", a hosts alias of loopback or one of its own addresses, should be refused the same way.

Right now `RemoteCopyFile` opens a plain `CFILEW` and calls `Create(destination)` before the loop, then `Close()` after the last block. Any existing file is truncated on create. If a `CopyError`, `FileError` or user break comes partway through, what is left is a prefix of the new data, and the old contents are gone.

The self-copy guard is `IsLocalHost(station) || station.rfind("127.", 0) == 0`, checked before `IsSameFile`. A station that resolves to loopback through the resolver or the hosts table, or to one of this machine's own interface addresses, slips past it. Then `Create` truncates the source before it is read.

For the destination I want two behaviours. A destination that is not an existing regular file is still created in place, and a failure leaves what was written, which the existing user-break test relies on. An existing regular file instead gets a new file beside it, in the same folder so the final `std::filesystem::rename` is atomic. That new file is renamed onto the target only after the last block. I'll wrap this in a small RAII class: its destructor closes and removes the temporary unless `Commit` has cleared it. Every exit path through the catch blocks then cleans up without extra code.

Writing the temporary somewhere else, like a temp directory, would break atomicity across filesystems, so it has to sit beside the target. When the destination is a symlink, I resolve it with `canonical` and replace the link's target rather than the link itself, falling back to the given path if resolution fails. Creating the file beside the target needs help from `CFILEW`, probably a `CreateBeside` that reports the temporary's name. That method needs a look, including whether it carries over the old file's permission bits, which the test expects to stay. The times are set on the open file before `Commit`, so they travel with the rename. A rename failure becomes a `FileError` naming the target.

For the self-copy check, I call `IsSameFile` first and only then a `StationIsThisMachine` helper. That way name resolution is paid only when the two paths really are the same file. The helper accepts `IsLocalHost`, then resolves the name the way the RPC client does: `ResolveStationAddress` with the cached settings and a deadline of `connectTimeoutMs`. Loopback and unspecified addresses count as this machine. Otherwise the resolved address is compared against `Host().Ipv4Addresses()`. Those rows store the first octet lowest, while `to_uint` puts it highest, so the bytes have to be swapped before comparing. If resolution fails, the station is treated as remote.

There are some edge cases. A break at `kProgressDone` must still keep the old file, so `Commit` has to come after the last progress call, where `Close()` was. A failure on the very first read must leave neither a changed destination nor a leftover temporary.

The tests should pin this down. For an existing destination with its own contents and mode 0640, I'll run five cases: a complete copy, failures on the first and third reads, a break after two blocks, and a break after the last block. Each case should check that the destination holds either the old bytes or the whole new copy, that the mode is unchanged, that the times match on success, and that nothing else is left in the folder. The self-copy test should cover "this", "127.0.0.1", "localhost" and a hosts alias. It should also cover both a dotted path and a hard link to the source, and confirm the holder was never asked for the file. The user-break test now has to remove the destination first, because an existing one would be kept whole.